Several test suites each build their own scratch folder by hand. Each picks a name under the system temp directory from a prefix, the process id and, usually, the test name, then creates it and deletes it afterwards. Each also carries its own copy of a small "read a whole file as bytes" helper. The copies have drifted: one suite omits the test name, and some clear the folder first while others do not. I want every suite to get its scratch folder and file reading from one shared place, behaving the same everywhere, so a fix to that logic lands once.

Today the library-functions fixture has its own SetUp. It joins the system temp directory with "leafcast_library_", the process id from ::getpid() and the current gtest test name, then calls Reset(), which removes and recreates the folder. TearDown removes it. The file also defines a ReadFile helper that streams the file through a stringstream. The other suites shown repeat the same pattern with small differences. The multipart fixture uses only the pid, not the test name. The thread and home suites read files with istreambuf_iterator instead. Several include <unistd.h> only to get getpid. None of this is about the code under test, and the variation between copies is how subtle collisions or leftovers creep in.

The need is one owner for the lifetime of a test folder and one byte-exact reader. I am giving each fixture a const member of the shared temp-folder type from the test support library. It is built with the program-folder option that leaves things unchanged, since these suites pass the folder explicitly through --home or as a script variable. home_ becomes a const path taken from it. Declaring temp_ before home_ matters, because members initialise in declaration order. ReadFile becomes a using-declaration for the shared reader, so the call sites keep their shape. I prefer this over a common base fixture because the fixtures already differ: ScriptThreadTest still needs its own SetUp and TearDown for the main-thread hooks. A member composes with that, where a base class would fight it.

One edge case needs care. The old SetUp in the library fixture called Reset(). With SetUp gone, Reset no longer runs before each test. So I need to check that the shared folder is created empty on construction, and that nothing else in Reset's body was doing setup the tests rely on. Tests that call Reset mid-run still remove and recreate home_, and that stays valid because the path does not change. The <sstream> and <unistd.h> includes go, while <fstream> stays for the writers. The same conversion has to happen in the languages, script-thread, script-home and multipart suites. Where a fixture reads relative to its folder, it can use the shared object's own read. The multipart fixture probably relies on the shared type combining with a file name directly.

No new test is needed for the conversion itself. The existing expectations, such as identical output across the four languages, ran.txt existing, and t.ini containing "key=value", must still pass. Running the suites with tests in parallel processes would confirm that folders stay distinct and are cleaned up.